When a fit's two videos are saved and the first has already replaced its old file but the second cannot take its place, the fitter probably learns only that a rename failed. They cannot tell that the pair is now split, with one video new and the other old. The message should name both files and say which holds the new content and which is unchanged. No temporary file or marker should be left for the next start to act on.

saveVideoPair copies each recording into a temporary file beside its target, open to its owner alone. That temporary now comes from the shared create_temporary_beside with temporary_kind::content, so every clean-up knows the name. After both copies succeed, each temporary is renamed over its target. The two renames are not one step, so the second can fail after the first has gone through. By then the old first video is gone and cannot be brought back without a backup. I would rather tell the truth than attempt a rollback that could fail partway too. So the failure text should keep the system's reason and then say that Fit1 holds the new content and Fit2 is as it was. The second temporary must also be removed so nothing stays beside the files. I still need to check how the reason is composed in file_result, so the sentence follows it cleanly.

The test forces the second rename to fail by putting a folder holding a file where Fit2.avi should go, so the rename fails with "Is a directory". The test pins down the exact message with both full paths. It checks that Fit1.avi now has VideoOne's bytes and that the session folder holds only its two entries, with no temporary or marker left. It also checks that Fit2.avi is still the folder.